The silent installer keeps its own copies of steps the wizard also performs, and they have drifted apart. It opens and closes the install record itself, works out the record path itself, and reads the package twice: once on the folder page to find the longest entry name, and again for the integrity check. A folder that is too deep for the package's names needs to be caught where the wizard now catches it, at the environment check, and should end an unattended run as a refused folder. The silent run should make the same decisions as the wizard.

Today `SilentInstaller::LeaveFolderPage` passes `LongestEntryNameLength(programPath_)` into `wizard::LeaveFolderPage`, which means one pass over the package. `CheckEnvironment` then calls `VerifyPackageIntegrity(programPath_)` and returns a bool, which is a second pass. After copying, the unattended flow calls `OpenInstallRecord`, which allocates `g_pInstallRecord`, opens it on the record path and keeps that path in `recordPath_` for `WriteRegistry`. The destructor closes and deletes the global by hand. All of this mirrors the wizard's worker procedures closely but is a separate copy.

The wizard side now walks the package once, in `CheckEnvironmentProc`, and judges the result against the install folder. A folder that is too deep sends the user back to the folder page. So I plan to move the silent path onto the same shared pieces. `LeaveFolderPage` loses the name-length argument. `CheckEnvironment` returns `JudgeEnvironment(CheckPackage(programPath_), installFolder_)` and logs "refused folder" when the verdict is `FolderTooLong`. `RunUnattended` maps that verdict to `kEndFolderRefused` and maps `Damaged` to `kEndDamaged`. I could keep a bool and add a second hook for the depth check, but that would walk the package again and split a single judgement across two virtual calls. A three-way verdict keeps the interface honest.

For the record, the copy loop now opens it when it has not given up, so the separate `OpenInstallRecord` step and `recordPath_` go away. `CopyFiles` logs the record through `LogInstallRecord`, which only writes a line when the global record is actually open. The destructor calls `integration::CloseInstallRecord()`, just as the wizard's end does. `WriteRegistry` goes through `RunRegistryStep`, which derives the record path from the package and returns true when there is no deploy section. The edge cases should behave as before. An empty or missing record file name gives an empty path, as the old early return did. A copy that gives up still ends as `kEndCopyFailed` before any registry or start-menu step. I also need to drop the `OpenInstallRecord` override from the header and the `UnattendedSteps` interface, and update the comments that describe the ends.

The scripted test should pin down the flow. A clean run goes "FECRSD" with no record step. A refused folder runs only "F". A damaged package runs "FE" and ends damaged. A too-deep folder also runs only "FE", copies nothing, and ends `kEndFolderRefused`. A copy failure stops after "FEC". A registry failure still runs through start menu and finish but does not count as installed.